The source is formatted by hand and it shows. Some declarations run far past the width the rest of the code keeps to, others are wrapped early for no reason, trailing comments are padded into columns, and include blocks are not consistently ordered. Every edit therefore invites reflowing and review noise. I want the whole tree in one automatic, agreed style that anyone can reapply, with no change in behaviour, help text, messages or test data, so that later changes show only what they actually do.

In this file, `CommandForm` pads its trailing comments on `least` and `most` into a column. The `detect` entry in `kCommands` is wrapped although it would fit on one line. The option declarations `kPort`, `kDevice` and `kJsonOption` each sit on one long line, well past the width used elsewhere. The other files have the same mix: hand-wrapped `header_line`, a `kCommands` list broken at an arbitrary point, long `addRow` chains in the tests, and an include list where `settings/settings_file.h` sits after the `support/` headers.

The root cause is that there is no formatter configuration, so each author wraps by eye. Fixing this file alone would leave the same drift everywhere else and bring it back on the next edit. So I am setting one clang-format style for the project and running it over every source and test file in one pass.

I take the tool's output as it comes, even where it looks odd. In the `QTest::addRow` rows, the formatter breaks after the first string literal in a `<<` chain. I could fight that with per-line suppressions, but then the style would no longer be mechanical, and that defeats the purpose. Trailing comments are still aligned with their neighbours but no longer padded into a distant column, so renaming a field later can still ripple into its neighbours. Include reordering is the one change that could in principle alter meaning. It is safe only if each header is self-contained, so I will check that `settings/settings_file.h` does not depend on the support headers being included first.

Nothing should change in behaviour. Every string literal must keep its exact text, including the `auto` default of `--model`, the value names `N`, `PATH`, `CODE` and `FILE`, and the `kNoResponse` bytes. The test data rows must keep the same values in the same order. The existing unit and process tests are the check, and they should pass without any edits to their expectations. It is probably worth adding a formatting dry-run to the build checks so the style cannot drift again.